The socket component has two capture operations, one into a file and one into a string. Each has its own hand-written receive loop, and the two are nearly identical. A fix to how one of them reads, waits, handles a closed or reset connection, or reports progress has to be copied into the other by hand, and the two already differ in small ways. I want a single receive loop that serves both captures, with no change in behaviour. File capture should still write out buffered data whenever the socket runs dry. String capture should still stop at its maximum, where -1 means no limit.

Today CaptureFile and CaptureString each run their own loop around recv. Each loop counts BytesReceived, fires OnPacketRecvd, restarts the timer and tells its ReadNoticeScope that data is flowing. Each turns a WSAENOTCONN into CheckCloseError and a break, runs CheckSocketError against WSAEWOULDBLOCK, and then sleeps in WaitForSocket and calls PumpAfterChunk. CaptureString also checks n == 0 first, calling CheckCloseError and breaking. The real differences are small. The file loop receives straight into the FileStream's reserved block, commits it, and calls Flush when the socket would block. The string loop receives into TransferBuffer, appends to the text, and also stops once the text reaches maximum.

The problem is duplication. A change to the shared part has to be made twice, and the loops have already drifted in trivial ways, such as the error string being named text in one and error in the other. The parts that really differ are where a chunk goes, what to do when the socket runs dry, and when to stop early.

I plan to move the loop into one private member, ReceiveUntilClosed, and give it a small CaptureSink interface. Room supplies the buffer for the next recv, Take accepts the count received, RunDry defaults to doing nothing, and Full defaults to false. I considered a boolean or mode parameter, but that would make the loop know about both files and strings. A template on the sink would work, but it would drag the loop body into the header. A virtual interface keeps a single definition in this file. The destructor is protected and non-virtual because sinks are only ever local objects passed by reference, never deleted through the base. Each concrete sink is a local class inside its caller, so it lives next to the code that owns the stream or the string.

There are some edge cases to keep straight. Full is tested in the loop condition, before each receive, just as the old string loop tested text.size(). That means a string capture can still end up to one chunk past maximum. I'll say so in a comment rather than change it. With maximum == -1, Full must always be false. The file sink's Room reserves TransferBufferSize in the write-behind block, so the recv length and the reservation have to match. The FileSink's Room uses TransferBufferSize from inside a local class, so I need to confirm it is usable there and not an instance member. The shared loop must keep CaptureString's handling of a zero-byte receive, meaning CheckCloseError and then stop, so that the string path does not quietly change how a graceful close or a reset is reported. I need to check that carefully.

Some responsibilities stay with the callers. Resetting BytesReceived, calling TimerOn, holding the TimerScope, closing the file, and raising EAbortError with their own text when Canceled is set all remain in CaptureFile and CaptureString. The header gets the CaptureSink declaration and ReceiveUntilClosed in the private section, with comments that say so.

Tests should check the following. A file capture writes exactly the bytes sent, and BytesReceived equals that total. A string capture with a maximum stops before the next receive once the limit is reached, and can exceed it by at most one chunk. With -1, a string capture reads until the peer closes. OnPacketRecvd fires once per chunk in both paths. A graceful close ends either capture without error, while a reset raises through CheckCloseError. Cancelling a string capture still throws "Socket capture aborted" and clears Canceled.